At logout or SIGTERM with a USB instrument connected, the program refuses to end and asks the close question, which nobody is there to answer. The session then kills it and the instrument stays claimed. The program should end cleanly instead: release the instrument as the close question's Exit does, and still report any message it would have shown.

Today the end-task callback, for USB, raises the close question and returns 1, which refuses the end. When the program is about to end, the message-box layer already answers every box with its escape and shows no new one. I am changing the callback so that it stops any firmware update, removes the popups, and, for USB, runs ToutFermer(0) before QuitUserInterface, returning 0 in every case. The shutdown work now runs while boxes are being suppressed, so an error box raised by the reset or the save would vanish silently. RunMessageBox therefore has to send a suppressed box's text to standard error.

The timing of DismissMessageBoxes(false) matters. It has to come after the program's end-task handling has returned, not when that handling starts, or a box from ToutFermer would be shown with nobody there to answer it. I also want ClearPendingQuit to forget a recorded end of the task as well as a pending quit, so a later event loop does not act on a stale one. The implementation probably needs a look to keep both pieces of state together. A test should check three things: with USB at the end of the task, the callback returns 0 and shows no box; a box raised during that handling writes its text to standard error; and ClearPendingQuit clears both the pending quit and the recorded end of the task.